Comparing UTF-8 texts takes the slow collator path whenever the first differing character is one that can end a contraction, such as 庆 in 重庆, 阳 in 沈阳 or 文 in 藏文. This happens even when nothing before that character could begin a contraction, for example 张阳 against 张庆, a阳 against a庆, 阳 against 张, or 张 against 张阳. Sorting lists of Chinese place and personal names therefore runs much slower than it needs to. These cases should be decided quickly, and the result must stay exactly what the collator gives, for both argument orders and for the UTF-8 and QString forms alike.

`CompareTextsUtf8` walks both texts to the first differing character and reads each side's entry in `g_deciding`. That entry holds the first-level weight when a character decides by itself. It holds kSlow when the character is ignorable or marked in `m_joins`, and kUnknown before its first use. When both entries exceed kSlow and differ, the answer comes from them. Otherwise the function falls through to `compareUtf8`. The prefix branch works the same way: it returns early only if the longer text's next three-byte character has a deciding weight. Characters like 阳 and 庆 take part in contractions, so their deciding weight is kSlow. Every comparison that turns on them goes slow, even though nothing before them can pair with them.

The fix is a second table, `g_following`. It holds the weight a character has when the character before it begins no contraction, or when there is no character before it. That is its deciding weight if it has one. If it only ends contractions, it is the weight from `followingWeight`. In every other case it is kSlow. I fill it in the same routine that stores `g_deciding`, before that store. Until then it reads kUnknown, which the `> kSlow` tests probably reject just as they reject kUnknown in `g_deciding`. Keying the table by single character keeps the hot lookup a plain array read. The other option, keeping the table on the collator object, would bring back the first-use check and the address load that `g_deciding` was placed outside the object to avoid.

The new check runs only when the fast comparison has not already decided, and only when at least one side is at or below kSlow. It then needs the character that ends just before the common offset `at`. That character is the same in both texts, because the bytes before `at` match. At offset zero there is none, so the check passes. An ASCII byte is looked up directly. Otherwise I decode the three bytes before `at` with `threeByteChar`. If they do not form a three-byte character, for instance after a two- or four-byte character, I return false and leave the case to the slow path. The previous character must itself decide (`g_deciding > kSlow`). That excludes 长 and 重, which have two readings, and ignorables such as U+200B. 长阳 against 长庆 therefore still goes slow, as it has to.

I put the extra work in `Q_NEVER_INLINE` helpers, `followingOrder` and `followsAlone`, so that it does not take registers from the tight loop. In the prefix branch, `followsAlone` widens the early return. When the longer text's next character weighs alone after the shared prefix, the longer text sorts after the shorter. This covers 张 against 张阳. It does not cover 沈 against 沈阳, where 沈 joins.

Nothing outside this function, its helpers and the routine that fills the tables has to change for the fast path. `CompareTexts` on QString probably has its own shortcut, which the test should also hold to the collator's answer.

The test should compare every pair, in both orders, against `CompareTextsSlowly`, on both forms. The pairs should include the character at the start, after a character that decides, and after one that begins a contraction with it (沈阳, 重庆, 藏文). They should also include Latin letters of either case, blanks, a full-width letter, a zero-width space, a character with two readings, characters that share one reading (阳, 杨, 羊), prefixes, trailing blanks and repeated characters.